Today, `--serve` with no address checks the socket systemd passes and then stops with "this build cannot serve on a passed socket yet". Socket-activated service should actually work. When started by its socket, it should exit after a minute with no connection, so an idle desk does not hold the reader. Allowed page origins should also be listable in system and per-user `serve.conf` files, not only through `--allow-origin`.

Right now the messages file has a `PassedSocketNotYet` line. The program's start path validates the passed listener, closes it, prints that line and exits with a startup failure. Once the service can take over the passed listener, that message has no caller, so it goes. The help text then has to describe the real behaviour. `--serve` without a port uses the systemd socket and ends after 60 seconds with no connection. I take 60 from the idle-exit constant I'm adding beside `ServeSetup`, so the help must stay in step with it. `--allow-origin` also needs to say that `/etc/cardreader/serve.conf` and `~/.config/cardreader/serve.conf` name more origins, one per line. I keep the help's two-column indentation.

`NoPageAllowed` has to name `serve.conf` as a source too. Otherwise a user whose config file is empty or missing would be pointed only at the flag. `PassedSocketNotLoopback` and `NoSocketPassed` stay, because the refusal checks move into the serve setup, still before the devices are bound.

The process test that matches the exact no-page line has to change to the new wording. It must still check that the line appears exactly once. Serve tests should also point `XDG_CONFIG_HOME` at a temporary directory, so that the tester's own `serve.conf` cannot allow a page and change the result. The per-user file's real lookup probably follows that variable, and I still need to check this against the config-path code.